Once the handshake is complete, one spoofed datagram can tear down an established DTLS connection. It needs no key: a protected record whose declared body is too short for the negotiated cipher is enough. OpenSSL 3.0 treats such a record of the current epoch as an internal error and ends the connection, where it should drop it as a forgery. Such datagrams should be dropped quietly and the connection kept alive.

Today decrypt runs its earlier checks, resets the read BIO and hands every datagram to OpenSSL. A record with a non-zero epoch and a length field shorter than the explicit nonce plus tag, or the IV plus MAC plus one byte of padding, makes OpenSSL 3.0 fail the whole connection rather than reject that record. So I want to screen datagrams myself before OpenSSL sees them. I walk the 13-byte record headers in the datagram and drop it if any protected record's body is below the cipher's minimum. The walk stops when a declared body runs past the end of the datagram. Epoch-0 records are never judged by this check.

The minimum depends on the negotiated cipher. I compute it once in complete_handshake, while handler_mutex_ is held, and store it in a member so decrypt only reads it. For AEAD suites it comes from the mode: GCM is the explicit IV plus the tag, CCM uses the CCM8 tag length when the suite name says CCM8, and ChaCha has only its tag. Other suites take the IV length, the MAC size and one byte of padding. An unknown cipher gives 0, and then the check does nothing. The header needs to declare the new method and the member. A test should send a spoofed epoch-1 record with a body shorter than the minimum and check that the connection survives and the datagram is logged and dropped.